From the elaboration grid there is no way to turn a forecast into a play. After a run, a player who likes a row has to open the plays window and retype everything by hand: the row's numbers, the wheels, the start date and the number of draws. That is slow and easy to get wrong. Right-clicking a valid row of the last run should offer "Gioca questa previsione". Choosing it should open the form for a new play, already filled in from that row and that run, whether the row holds one group or several.

Today the grid's context menu, MenuContestuale, only fills MenuGruppi with one entry per group. That happens when the method has more than one group and the row is valid. Each entry carries the group index as its data, and DisegnaGruppo reads that index with toInt and draws the matching circle. Nothing links a row to a play. The plays window and its session object are being added elsewhere. On this page I need a way to build a TGiocata from a row and to tell the main window about it.

I'll add ProponiGiocata(riga), a const function that can be tested without a menu. It looks up the row through Sessione.Riga and needs both a valid row and Sessione.Ultima(). It collects the numbers of every group from GruppiRiga, each only once and in the order the grid shows them, skipping anything outside 1..90. If no numbers are left, it returns nothing. The wheels come from the run's first and second wheel choices: Tutte sets kRuoteTutte, and a single wheel sets its bit. The play starts the day after the run's date, and the number of draws is the run's Gioco clamped to 1..kMassimoColpi. The menu adds the "Gioca questa previsione" action, which emits GiocataProposta with a copy of the proposal. The main window connects that signal to open the plays window and call NuovaGiocata. Working out the proposal when the menu opens, rather than when the action fires, means later edits to the rows can't change what was offered.

The menu is reused between clicks. Group entries are only refilled when the menu is empty, so an old play entry could otherwise stay around with an outdated row. I'll tag the play action and its separator with data -1 and remove anything carrying that tag before adding the new ones. The separator only goes in when group entries already exist. This tag affects DisegnaGruppo. The play action's -1 already fails the g < 0 check. The separator tagged with data -1 also fails that check, though triggered isn't normally emitted for a separator anyway. Actions with no data at all read as 0 through a plain toInt. That would wrongly draw group 0, so I'll use toInt with its ok flag and return when the value isn't a number.

Tests should check several things. Numbers are deduplicated across groups and keep grid order. Invalid or empty rows give nothing, and so does the case with no run. Tutte and single wheels set the right mask bits. Dal is the run's date plus one. Colpi is clamped at both ends. Repeated right-clicks leave exactly one play entry with an object name of "GiocaPrevisione", and triggering it emits GiocataProposta carrying the proposal.